On rough terrain the coarse levels of detail look wrong. Where the ground has fine relief, such as sharp ridges a cell or two apart or small bumps at every vertex, a coarse level drops that relief. It is then shaded as if the smoothed surface were the real ground, so the lighting from high above or looking straight down plainly differs from exact drawing. Coarse levels should be shaded like the ground they stand for, and should get measurably closer to exact drawing without adding cracks. We also need a test for this on rugged ground.

Today a level's corners are drawn with their own normals. Those come from the simplified surface, or from the single vertex each corner is. On gentle hills this is close enough. On ground whose ridges and noise are finer than a coarse level's triangles, a corner's normal no longer matches the relief around it. So a patch that is rough in the exact picture comes out evenly lit, and the mean difference grows from the views where levels take over most tiles: high oblique and top-down.

The fix belongs in the level build. Each corner gets a normal that sums the copied vertices' normals nearest it, and the summed vectors are kept per level alongside its corners and skirt. Smoothing the light or reducing simplification would also cut the difference, but the first hides real relief and the second costs faces. Summing keeps the face counts and moves only the shading. Groups complicate this. A group's mesh is copied from its members' levels, not from the ground, so the members' sums have to travel with them into the group copy. Otherwise a parent level would fall back to its corners' own normals. This means the group copy takes a parallel list of normal vectors, with an empty one meaning the corners' own. The queued job has to carry each member's base normals and clear them with its levels.

At draw time the sums are divided by their length, like every other normal. A sum with zero, negative or non-finite length keeps the corner's own normal, and so does a level whose vector does not have three floats per corner and skirt corner. Border corners are a hazard for cracks. If a corner on the copy's border summed inner vertices, neighbours sharing that corner would shade it differently, so such a corner takes only the border's normals.

For the test I build rugged ground: the hills plus sharp sine ridges and a hashed per-vertex noise of 0.4 amplitude, on a 257 by 257 grid. For each view I draw exact and with levels, and require more than 100 tiles at levels so the comparison means something. I check that each level holds three floats per corner and skirt corner. Then I clear those normals, recompile, and draw again to get the old shading. The summed shading has to beat the old by more than five percent in mean difference. It also has to stay within the existing mean and crack limits. The numbers get printed for both views.

For tuning beyond the unit test, the benchmark program gets a shading mode comparing exact against levels with textures off. It uses three views, including a lower oblique one, and prints faces, mean difference and crack pixels. Its header comment has to mention the new option.